The GDI handles in the image-list test are managed by hand. The test helper that builds a DIB section has its own destructor, which calls DeleteObject, and its own deleted copy operations. The masked-cells test gets a window DC with GetDC and releases it with a separate ReleaseDC call further down. If an expectation or an early exit ever lands between the acquire and the release, the DC leaks. The same code repeats across the tests and the benchmark. The tests should release every bitmap and DC automatically at scope end, using the project's shared RAII handle wrappers, with no change to what is drawn or checked.

Right now the Dib helper stores a raw HBITMAP. It fills that bitmap from CreateDIBSection and writes the pixels through the returned bits pointer. Its destructor calls DeleteObject, and it deletes copy construction and copy assignment so the handle cannot be freed twice. In the masked-cells test, the DC comes from GetDC(frame), is used for a FillRect and three ImageList_Draw calls, and is only returned with ReleaseDC after the last one. That works today, but the cleanup depends on nothing in between ever leaving early. It is also the same hand-rolled pattern that the Gdi canvas tests, the glyph-strip toolkit test, the repaint benchmark and the tooltip's textBox are all moving away from, toward the wrappers in platform/api/GdiHandles.h.

I will include that header and make the member a UniqueBitmap, set with reset(CreateDIBSection(...)). Then the destructor and the deleted copy members can go. A unique owner should already be non-copyable, which probably keeps Dib from being copied, but I should check that UniqueBitmap is move-only as expected. get() now forwards bitmap_.get(), so callers like ImageList_Add keep receiving a plain HBITMAP and nothing else changes for them. The bits pointer comes from the out-parameter, so taking ownership through reset does not touch the pixel-filling loop.

For the DC I will use ClientDC(frame) and pass dc.get() to the calls. One point needs care. The headless::pixel checks after the drawing read the frame's pixels, and they should run only after the DC is released, exactly as they do now. So I will put the ClientDC and the drawing calls in their own braced block, and the pixel expectations stay after that block. If I left the ClientDC alive until the end of the test, the DC would be released later than it is today, and the reads might not see what they expect. EXPECT_FALSE on the stale index 8 does not leave the scope, but with a scoped DC an ASSERT there would now be harmless too.

No new test is needed, because behaviour is unchanged. The existing assertions still need to pass: blue at the centre of glyph 1, the key colour masked to white, red for glyph 2, and failure for index 8. Those together confirm that the wrapped bitmap and DC behave exactly like the raw handles did.